The seats panel of the client shows all its user-facing text in English only, because every string is built directly as a fixed literal. Screen-reader names and descriptions, tooltips, the "(away)" marker and the status-line messages about players joining, spying, leaving, losing the connection, coming back and holding the hosting rights cannot be translated. We want all of these texts to go through Qt's translation system, grouped under one context per view, so translators can localise them. Word order and punctuation must be left to each language, and the seat display has to keep working when the texts are translated.

Today SeatsView builds every visible or spoken text with QStringLiteral. Some are fixed, like "The players" and "Just watching". Others are sentences stuck together with +, such as a player name followed by " is Connected.", " disconnected." or " holds the hosting rights: …". None of them can reach a translator. The concatenations are also a problem on their own: they force English word order, so a language that puts the name in the middle of the sentence has nowhere to put it.

SeatsView is not a QObject subclass with its own tr, or at least I don't want to depend on that. The sibling views are moving the same way, so I'll declare a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SeatsView) and call Text::tr. That gives lupdate one stable "SeatsView" context per file, which is why I prefer it to QCoreApplication::translate calls with the context string repeated everywhere. This needs the QCoreApplication include. Object names like "label_playername%1", the "0" score, and the "%1: %2" spectator entry are not prose, so they stay as literals.

Each concatenation turns into a single translatable sentence with %1 for the name, for example "%1 is back." and "%1 has left.". The same goes for "%1 (away)", which gets a translator comment explaining that it follows the name of a player whose connection dropped. The accessible description joins the seat text and the note with ". ". I make that a "%1. %2" format as well, so the separator can change per language. The away message already used arg with separate minutes and seconds strings, so it only needs tr. I leave it as two messages rather than switching to plural forms, to keep this change small.

One subtle spot is showSeat. It clears an old tooltip only when that tooltip is one of its own notes, and it tests this with startsWith on English prefixes. Once the notes are translated, those prefixes would stop matching, and a stale "away" or rights tooltip would stay on the label. So I build awayNote and rightsNote once at the top of the function and compare the tooltip to them for exact equality. That works in any language and is stricter than a prefix test. I assume the language doesn't change while the program runs. If it ever did, an old-language tooltip would stay until that seat next gets one of the notes, and I can accept that.

The computer-seat tooltip reads SeatModel::kComputerName. That constant lives in another file, so whether it gets translated is a separate question and still needs a look. BoardView, GameSummaryWindow and GameClient get the same treatment in their own contexts. For the message catalogue, the project's translation sources still need a look to make sure lupdate scans these files.

Tests that compare status lines or accessible descriptions against English strings should still pass, because with no translator installed tr returns the source text. The output has to be exactly the same as before: "Alice is Connected.", "Player in seat 2. Lost the connection; …", "Bob (away)". One test should pin the tooltip behaviour: mark a seat away, then bring it back, and check the tooltip is empty. Another should check that a tooltip set by someone else, such as the computer-name tooltip, survives showSeat.